When an official or a CLI user asks for a score with a performance that is neither a time nor a distance, the typo goes straight into the score table lookup. Nothing tells them it is mistyped. Such input should be refused up front with a plain-language warning naming the bad text. A blank performance should still be accepted as scoring nothing.

Right now ScoreCalculator::tableScore only checks the input through checked() for the height, then hands perf straight to m_scores.PerfToScore. The CLI score command does much the same with ctx.args[2]. The performance text is never checked on its own. Elsewhere, mistyped marks are turning into official-facing warnings rather than internal errors. The field-mark reading is being unified, and a combined-event message is being downgraded to a warning. Scoring should follow that pattern.

I'll add one free check in the scoring namespace. It trims the text, runs FixDecimalComma, and accepts it if PerfIsBlank or PerfLooksValid. Otherwise it warns "The performance is not a time or a distance: " followed by the trimmed text. Because it is a free function, tableScore and the CLI can share it without building a calculator. The blank case ("0.00", "-") has to pass so that it still scores nothing, and a comma has to count as the decimal point. A test should feed something like "6.1x" and expect the warning with no score, and also check that "6,10" and "-" get through.